The Encrypt All / Decrypt All command stores the answer to "Recurse subdirectoryes?" in a process-wide global, RecurseAnswer, that the folder walk reads later. Nothing else needs that value. The walk should get the decision directly from the command that asked the question, so no leftover shared value can steer a later walk.

Today RunTreeCommand writes the result of ShowConfirmation into the global RecurseAnswer. TreeWalker::Recurse then compares that global against mrYes every time the walker asks whether to descend. Only this one command uses the value, yet it outlives the command and sits next to the other shared state that is being folded into one resettable object. Two things follow. A direct call to WalkDirectory, from a test for example, silently depends on whatever answer the previous command left behind. And anything meant to reset that state has to remember this value as well.

Rather than adding it to the shared state, I keep the answer in a local in RunTreeCommand and pass `recurseAnswer == mrYes` into WalkDirectory as a bool. WalkDirectory hands it on to a TreeWalker member. Cancel is already handled before the walk starts, so the bool only needs to tell Yes from No. The header declaration and its comment change too, and any other caller of WalkDirectory probably needs updating. Tests should check that passing false reads only the top folder and that passing true descends into subfolders.